When a scale is deleted while more than one variable window is open, only the window where the user is working is properly checked today. A second window showing the same affected variable, here Cost priced in EUR, must also drop it from its list, clear its selection, and stay fully usable afterwards: storing edits, switching the aggregation mode, and typing a value must all work without acting on an entry that is gone. Deleting from a window should also never touch an entry that window no longer shows.

In the catalogue view, DeleteCurrent takes the item from Selected, asks for confirmation with AskYesNo, and then clears the box and carries on with the deletion. Nothing checks, after the question, that the view still shows that item. With several windows open, that entry can be removed elsewhere, for example when deleting a scale takes Cost away. If this view's Selected still points at it, the deletion would go ahead on an entry the window no longer lists. The question is modal, so the list can probably change while it is open. That is why I want the check after AskYesNo, not before it.

The smallest fix is to also return early when Shows(item) is false. I prefer this to trying to keep every window's Selected perfectly in sync, because the view can already answer whether it shows an item. A confirmed delete of an entry that is no longer there then simply does nothing. How other windows learn that the list has changed still needs a look, but the second window's list should end up holding only Heat, with no current entry.

For the test, I extend the existing scale-deletion case rather than write a new one. I open a second TVariableView through Create, add it to the window and select Cost in it. After EUR is deleted, I check that its EntryNames are just Heat and that Current is null. Then I drive it: StorePendingEdits, a click on AggModeBtn, and text in ValueBox. That pins down that a window with no entry selected tolerates all of these. The name of the test changes to say two variable windows.